Today every value read from the ini file opens, reads and closes the whole file again. Loading the preferences or one window's placement reads many values, so the file is read once for each value. It also means a hand edit or another window's write, landing partway through, can mix old and new values in one load. The wanted outcome is that a group of reads that belong together reads the file once and sees a single consistent state of it. The read rules stay the same, and writes still go straight to the file.

Right now each TIniFile read (readString, readInteger, sectionExists, valueExists, readSectionValues) calls readableLines(file_) itself. LoadPreferences builds a TIniFile and calls readInteger over and over, and ReadPlacement does four integer reads through readRect plus readBool. Each call parses the whole file again. I don't want a cache inside TIniFile, because the header promises that nothing is cached so several windows and a hand editor can share the file. Instead I'll add a value type that holds the parsed lines. It is taken explicitly when a caller wants one consistent read and then dropped. It gets the same read methods, and the logic moves into it, applying findValue, findSection, the kMaxString cut and the CP1252 conversion to its stored lines_. TIniFile's own reads probably then just take a fresh snapshot per call, so their behaviour stays the same. A missing file has to read as empty, as readableLines already does. A way to build a snapshot from raw bytes through splitLines lets tests and callers skip the disk.

LoadPreferences and ReadPlacement get overloads that take the snapshot, and readRect switches over to it. The path overloads just take one snapshot and call the new overloads, so existing callers keep working. The header needs to include IniFile.h.

The test should check that a snapshot from the file and one from bytes both keep the read rules: a BOM, case-insensitive section and key names, first match wins, trimmed and quoted values, hex integers, and readSection key order. It should also check that a snapshot keeps the old value after a write, and that a missing file gives defaults.